The lines dialog closes itself by listening directly to a picture widget inside the viewer, so it depends on how the viewer draws things internally. It should instead follow the viewer's own account of when its shown table goes away, and close on exactly the same occasions as today.

Right now Form8's constructor connects form6()->Picture1's PictureBox::cleared straight to its own hide. That means Form8 reaches into Form6's drawing surface and has to include picturebox.h just for that. The comment in the header for openFromViewer describes the rule as "the viewer's picture is cleared", which also ties it to that widget. What the dialog actually needs is "the table the viewer shows is gone". How the picture happens to be cleared is Form6's business.

I'll give Form6 a signal, shownTableGone, and have Form6 forward Picture1's cleared to it in its own constructor. Form8 then connects to that signal and drops the picturebox.h include. Behaviour stays the same for now, because the signal still fires on every clear: another table drawn, a reset, or the viewer closed. The comments in both places should describe the table going away rather than the picture clearing.

A test should check that drawing another table, resetting, and closing the viewer each still hide the dialog. It should also check that the dialog stays open while the same table remains shown.